In the lance memorial, the lap sentence is wrong when every bar of a lance laps on starters. It then reads "com N barras sobre esperas e as demais sobre as barras do lance de baixo", but no other bars are left. When all bars lap on starters, the sentence should say so plainly: they lap on starters anchored in the lance below. The partial case keeps its current wording.

Separately, the lap sentence and the starter-anchorage paragraph introduce the tables that follow them, so they should stay with those tables rather than be left at the foot of a page.

`LapSentence` picks among three wordings. For the first lance (index 0) the lap is on the foundation's starters. When `d.barsOnStarters` is zero the lap is on the bars of the lance below. In every other case it writes the count on starters "e as demais" on the bars below. That last branch assumes a split, but it also runs when `barsOnStarters` covers the whole layout. The memorial then speaks of "the rest" when there is none. The function cannot tell the two cases apart, because it does not know how many bars the lance has.

I'll give `LapSentence` the bar count as a parameter rather than have it look into the layout itself. `AddLance` already computes `nbr::BarCount(in.layout)` for the bars that go on, so I'll move that line up before the lap sentence and pass the same value in. Then there is one count and no second derivation. The new branch tests `barsOnStarters >= bars`, not equality, so a count above the layout still falls on the full-starter wording and not the split one. The order of checks stays the same: index 0 first, then zero bars on starters, then full, then partial.

The other half is page layout. `Paragraph` takes a fourth field that I take to mean "keep with the next block"; I should confirm that in the renderer before relying on it. The lap sentence is always followed by `LapTable`, so it gets true. The starter-anchorage paragraph is followed by `AnchorageTable` only when `!asLap`. When the anchorage is the lap's, that paragraph ends the thought itself, so its flag is `!asLap`, not a constant. The pilar introduction in the memorial part gets the same treatment alongside this.

A test should build a lance above the first whose `barsOnStarters` equals the layout's bar count and check for the "sobre esperas ancoradas no lance de baixo" wording with no "as demais". It should also check that a partial count still names the number of bars and the rest, and that the paragraphs before the lap and anchorage tables carry the keep flag.